Every conversion test fixture resets the shared global state (samples, n1, cline, and settings such as normaltime, time_in_minutes, global_scale, min_in_day and end_mode) by hand. Each one resets a different subset, so one test's leftover settings can leak into later tests. All fixtures should get one consistent reset before and after every test.

The Header fixture currently derives from ::testing::Test. Its SetUp clears samples, zeroes n1, empties every cline entry and sets normaltime to 1, and its TearDown sets normaltime back to 1. The sibling fixtures do the same thing, but each covers different globals. ReadInput resets time_in_minutes, Writers resets global_scale, normaltime and min_in_day, and CompleteBlock only restores end_mode. So a setting that a test in one suite changes can carry over into another suite, depending on run order.

I want to move that reset into one shared base fixture in conversion_test.h and have Header inherit from it. Header then drops its own SetUp and TearDown entirely. The rows helper stays as it is. Writers still needs its extra cline[1] value, so it calls the base SetUp first. The base has to cover the union of everything the old fixtures reset, so none of them loses a reset. The Header tests that rely on normaltime starting at 1 should keep passing unchanged.